When a clerk browses an old claim file while another window or program holds the claim work, the browse quietly gives up after the busy message. The wizard window may still show the new claim the host opened just before, with its build and claim-file controls live. The clerk can then take that window for the browsed claim and build over the other holder's claim once it lets go. A browse that cannot start should leave no usable wizard behind.

Separately, the module's own already-claimed check should be registered by the host's entry, not by the start-up of the lower layers.

Right now frmEDIWork060::BrowseOldEDI returns void. When TakeClaimWorkLock fails, it just returns. The entry class in clsEDI060Interface::BrowseOldEDI cannot tell that apart from a finished load. Whatever the window held before stays reachable. The host may have opened it for a new claim to hand over its connections, so that claim's build and send paths stay reachable. The fix is to make BrowseOldEDI return false when the lock is refused and true at the end. The entry then calls a new AbandonBrowse on false. AbandonBrowse sets m_bBrowse, clears m_bBuilt, makes build and send unreachable, disables the phase tabs and closes the window. Setting m_bBrowse lets the window close without a question, and the next entry call gets a fresh window.

I keep the thrown EdiError path as it is. That window is already in browse mode, with build and send already locked out. I also add m_bBrowseLoaded, reset at the start and set at the end, so tests can ask isBrowseLoaded.

The second part moves clsMirrun::RegisterAsDefault from modGlobal::Main into the clsEDI060Interface constructor, ahead of modGlobal::EnsureStarted. The check then belongs to the host's entry, and the lower layers' start-up no longer registers it. The aim is that a check registered earlier by the host or a test stays in place, which is what "as default" probably means here. That still needs a look.

Tests should pin down these cases:
- A refused browse leaves nothing that builds.
- A plain constructor registers the module's check.
- A check registered earlier survives entry.
- Start-up alone registers nothing.